ActionScript 1/2 movies round the pointer to whole pixels of the stage. The player rounds it to whole pixels of the window that shows the movie. When the stage is scaled, for example shown at twice its size, _xmouse and the button hits end up in the wrong place. They should follow the viewport pixels, and ActionScript 3 movies should keep seeing the exact position.

At present the runtime's MouseMove and MouseButton pass the stage position through WholePixels, which rounds the twips to multiples of 20, meaning whole stage pixels. MouseMove skips that rounding when host_->TakesInput() is set, so ActionScript 3 gets the raw point. The rounding happens after the viewport transform, so it is wrong whenever the stage is scaled. At 2x, a view pixel corresponds to half a stage pixel. The fix is to round x and y with std::nearbyint in FlashControl::ToStage, before StageTransform is inverted, and only when !movie_->actionScript3. The runtime then takes the stage point unchanged, so WholePixels and the TakesInput check go away.

Anything else that feeds the runtime from recorded coordinates also has to change. The corpus test's positions are viewport pixels, so it should call SetSize with the viewport named in the toml. A test should load a 200x200 control, move the pointer to 61.4, 80.6, and expect MousePosition to be 610, 810 twips, which is 30.5, 40.5 stage pixels.